Two rough edges in how orva-host reports on log files. An empty log file, whether zero bytes or only blanks and line ends as an editor saves an emptied file, is rejected as "no log of a kind orva-host reads", unless it was given with an explicit format option. It should be accepted as a log with no QSOs and reported plainly as empty. Also, messages that name a file (errors, remarks, period notes, the summary) should show the name exactly as the user typed it, including non-ASCII names on a console.

Today `RecogniseFormat` reads the head of the file and asks `import::FormatOfContent` what it is. An empty file yields `Format::kUnknown`, so it throws the "is no log of a kind orva-host reads" failure, even though nothing is actually wrong with the log; it simply has no QSOs. When the user does give a format, `ImportFile` hands the empty bytes to `ReadAdif` or `ReadCabrillo`. Whatever those readers remark on an empty input then reaches the user, and the closing line only says the file "holds no QSO to score". I want every path to end the same way: no failure, zero QSOs, and one line saying the file is empty.

I'll add a small predicate that treats a file as empty when its bytes, trimmed, are nothing. That covers both zero-byte files and whitespace-only ones, and `Trim` comes from base/text.h. In `RecogniseFormat` I only override an unknown result. A file that sniffs as something real keeps its format. I map the empty case to `Format::kAdif`, not to a new enum value. A new value would have to be handled wherever `LogSpec::Format` is switched on. The choice hardly matters, because `ImportFile` then skips the readers entirely for empty bytes and uses a default `ImportedLog`. Forcing a reader-backed format also keeps an empty file off the SQLite path, where it would fail to open as a database. The final message becomes " is empty", ahead of the in-period and plain wordings. `complete` still goes false because `log.qsos` is empty, and that is what I want. One edge: `RecogniseFormat` tests only the head. A file that is blank for its first bytes but has text further on would be treated as ADIF there. The full-byte test in `ImportFile` then sees real content and runs `ReadAdif`, which probably reports it sensibly. `OtherKindHint` also runs on the empty head, but `FormatOfContent` presumably still gives `kUnknown` for it, so no hint should fire. That still needs a quick look at `kKinds`.

For file names, every message currently splices the raw path in with `std::fprintf("%s")` or plain string concatenation. On a console whose code page differs from the bytes of the name, probably the Windows console, non-ASCII names come out garbled. I'll route each name through `NameOfFile` and write lines naming a file through `WriteText` via a local `Tell`. That applies to `CannotOpen`, the unknown-kind failure, `OtherKindHint`, the "cannot read" failure, remarks, the period note and the closing note. To do that, `TellRecords` and `KeepInPeriod` take a `std::string` name instead of a `const char*` path. `KeepInPeriod` builds its whole line first and writes it once, instead of three separate `fprintf`/`fputc` calls. The skipped and noted record lines don't contain a name, so they stay on `fprintf`.

Other places must agree. The top-level `Tell` in the entry file should go through `WriteText` rather than `std::cerr`. The "cannot write" failure in the summary writer should use `NameOfFile` for the page. The text summary should print file-name columns and the "Summary of" heading with `PrintableName` and measure their widths in characters, otherwise columns misalign once names contain multibyte characters. The header gets a comment on the new predicate.

Tests should cover several cases. Zero-byte and blanks-and-newlines files, given with no format option, should import as zero QSOs with "orva-host: <name> is empty" and no failure. The same files should behave identically under `--adif` and `--cabrillo`. A file with content after a blank head should still import as ADIF. Messages and summary tables should keep a non-ASCII file name intact, with aligned columns.